When a stream sits behind a request gate, it does nothing with the request until the go-ahead arrives. Only then does it build the head and read a small body into it, so the work and any body-read failure land after the gate has already said yes. Once connected, the request should be fully prepared while the stream waits, so a go-ahead only has to write it.

Right now startExchange checks the gate first. With a gate that has not passed, it sets Phase::AwaitingGate and stops. The request is built only on the later pass through startExchange, after the go-ahead: the wire copy is made, Proxy-Authorization is stripped unless absoluteForm_, queueHead runs, and joinSmallBodyToHead calls fillBody. So reading the body waits on the gate, and a failed read only shows up after the gate has been used. I want to split the building step into its own queueRequest and call it as soon as startExchange runs, before the gate check. A requestQueued_ flag stops the later pass from queuing the request a second time. If building fails, startExchange returns straight away.

That changes one assumption in joinSmallBodyToHead. After fillBody it currently bails when phase_ != Phase::Exchange. Now it runs before startExchange sets the phase to AwaitingGate or Exchange, so the check has to be phase_ == Phase::Failed. updateSource stays with startExchange, after the stream goes Open. It no longer sits at the end of the building step, so the source is probably not touched while waiting at the gate; that still needs a check. Tests should cover four things. With an undecided gate, the head and body are queued but nothing is written. The go-ahead writes them without reading the body again. A body-read failure during the wait fails the stream. The request is queued exactly once.